Raw extraction gives up too early on damaged disks. When a run of sectors hits a sector that is missing or shorter than its size, the output file keeps what was read up to that point and everything after it is zero, even when the sectors and tracks that follow read fine. A single bad sector therefore wipes out the rest of a file. The extraction should instead continue past the bad spot. Only the part the bad sector could not supply should be zero, and everything readable after it should be kept. This matters for recovering files from imperfect disk reads and for combining two reads of the same disk.

Today `extractRaw` asks the image for a run of sectors and accepts the first answer. The run stops at the first sector it cannot read whole and reports how many bytes it delivered. If a short sector copied part of its data, those bytes still count as delivered. The file is then padded to the requested length with zeros, not with whatever the buffer happened to hold. So in the fixture with track 3 cleared, a 20480-byte run starting on track 1 only gets 10240 real bytes, even though track 4 is intact. The cause is that the stop-at-first-failure behaviour of the run reader is also the extraction policy.

I don't want to rewrite the side and sector stepping inside `extractRaw`. I'd rather give the image's `readRun` a read-on mode. In that mode every sector-sized chunk holds what its sector gave, then zeros, and the run carries on. The plain call stays available and should keep returning the same count for other callers. Edge cases still need care. A size code that yields no sector size must read nothing at all. A record number above the range must not wander to another side. Zeros must go only into the unread chunks and not past the requested length. A run that reads nothing still has to fail: the 1024-byte run starting on the cleared track must return false and leave no file behind. The test helper `runBytes` probably needs to follow the same read-on rule, since its result is no longer cut at 10240.

The tests should pin down several things. For the cleared track 3, bytes 10240 to 15360 are zero and the next 1024 bytes equal sector 1 of track 4. For a sector on track 6 cut to 100 bytes, the file holds the first sector, then those 100 bytes, then zeros to the 2048 mark, then the third sector's data in full. The unchanged MID case confirms that offset runs are unaffected.